The main switch window gives no way to open the record of presses. Users should be able to open it from the main window with F2, or by right-clicking the window's bare surface and choosing "記録…". A right-click on a control should still behave as it does today. The four event-key checkboxes (Tab, Enter, Space, left click) should also work as one uniform set rather than as four hand-wired cases.

Right now wireEvents hooks up each event-key checkbox by hand: Event_Tab, Event_Enter, Event_Space and Event_LClick each get their own click handler. LoadSettings and SaveSettings copy four separate fields the same way, and the settings table lists four separate VK_ rows. Adding or changing a key means editing all of these places. I'm replacing that with a loop over platform::kEventKeys. Each button's handler passes its virtualKey to a single EventButtonClick. The settings side moves to an indexed eventKeys array, and the table rows take their names from iniKey. Separately, I still need to check that each per-key handler becomes one EventButtonClick.

For the record window, I'm adding a form-level command through Form::addCommand instead of a new control on the window. That command gets a window-wide F2 shortcut and a context-menu entry. The menu only appears when no child control sits under the pointer, so controls keep their own right-click. The callback checks ShowRecord before calling it, because ShowRecord may be unset. Tests should cover that F2 calls ShowRecord once and that a right-click over a control does not show the menu.